A route plan can only list steps and wanted goods. It has no way to say that the ending needs a reputation held at some value over a range of days, or a level reached by a given day. Plans whose endings depend on these then fail, whatever the seed. Plans should be able to state both goals, and the bot should work to secure them.

Today the Plan struct holds the file, name, after, policy, orders, wants and steps, and no goals. The bot therefore has no notion of an ending condition that is not a step. I will add a small Goals record: a reputation value with a from/to day range, and a target level with a deadline day. A value of 0 means no goal. I will also declare two predicates beside it. HoldingReputation asks whether today falls inside the reputation's days. LevelBehind asks whether the experience still needed to reach the level (100 per level, less what is already earned) is more than kShopExpPerDay times the days left. That check only applies within kLevelLookAhead days of the deadline, and every day counts once the deadline has passed. A plain "read at the library every day until the level" rule would pull her out of the shop early and could trigger the library's story scenes before their steps. The shop's mixing brings the early levels anyway, so the lag test waits.

The parser needs "reputation V A-B" and "level L D" keys. Each needs its bounds checked and a clear error message when it is wrong. The bot's state needs these goals too, so that it can fill empty slots and read at the library. Tests should pin down the parsed fields, the new error messages, the step line numbers that shift, and a table of LevelBehind cases: before the window opens, right at the pace, past the deadline, and with the level already reached.